Each node kind's fields are written out by hand in several places: the dictionary reader, the dictionary writer and the Python module's direct build and read. In the reader alone, every kind spells out its keys, which are required, and a switch from field index to reader call. Adding or renaming a field means editing each copy and keeping their key order and required-or-optional rules in agreement, and a slip fails silently. I want each record's fields described once and the reader driven from that description, with parsing, error reporting and accepted inputs staying exactly as they are now.

Today `read_node` resolves the node kind from its name. It then branches: first on `is_standard_block_kind` and `is_footnote_kind`, then through a switch over the remaining kinds. Each branch declares a local `std::array<Field, N>` of key and required flag, and passes `read_node_kind` a lambda that switches on the field index to call `read_string`, `read_bool`, `read_children`, `read_position` and the rest on the matching member. The index in the lambda and the position in the array must agree by hand, and the same knowledge is probably duplicated in the writer and the Python module. The switch even ends with a `fail_variant` call commented as not reached.

The fields header gives each record one tuple, `Of<R>::list`, of `Field{key, member pointer, presence}` in declaration order. I will have the reader walk it. `read_node` becomes one dispatch, `fields::with_record_type`, from the kind to a record type. `read_node_kind` becomes `read_node_record<R>`, templated only on the record type and still `[[gnu::noinline]]`, so each recursion level through children keeps its own small frame. Inside it, `read_record` gets a per-record key-rule array, `kKeyRules<R>`, and for field i `with_field<R>` hands back the Field, whose member pointer picks a `read_value` overload by the member's type. `read_record` currently takes `std::array<Field, N>`, so I make it generic over the rule type instead of converting tables.

Other routes come to mind, such as keeping the per-kind switch and only sharing the key arrays, or dispatching on the field's key string. Both leave a second index-to-member mapping that can drift from the table. Picking the reader by member type removes that mapping entirely. It also means every member type in the tables needs an overload, or the build fails, which is the check I want. The overloads are std::string, optional string, bool, optional bool, optional u8, the optional highlight vector, child nodes, citation keys, attributes, MathExpr and Position.

The edge cases have to survive. `depth` on an optional u8 must still reset on null and go through `read_uint` with bound 255 and the name "u8". Standard-block and footnote records must still be built as `Node(k, r)` so the concrete kind is kept, while other records use `Node(r)`. I fold that into `fields::make_node`. Component's `rawContent` is a plain string that was marked not required, and null on it is refused. With the new presence values it should probably be OmitIfEmpty, whose rule of missing reads as empty, null fails, matches that. Since it is a plain `std::string`, the `read_string` overload keeps refusing null. The first missing field is reported in declaration order, so each tuple must keep the order of the old arrays. The tables I can check match for Text, CodeInline, CodeBlock, StandardBlock, Link, Image and Footnote. The rest still need a comparison against the old arrays.

Beyond this file, the writer and the Python module's direct paths are meant to walk the same tables, per the header's comment. They need a look and likely the same rewrite. `with_record_type`, `with_field`, `kKeyRules` and `make_node` must exist in the header alongside `Of<R>`. The dispatch lambda is a templated lambda, so this needs C++20, which the `<span>` include suggests is already in use.

Tests should pin down behaviour rather than structure. Every kind should round-trip, with optional fields both present and absent. Removing several required keys should name the first one in declaration order. Null should read as absent on optional fields, and should fail on required strings and on `rawContent`. `depth` 255 should be accepted and 256 refused. Every standard-block and footnote kind should keep its exact kind after reading, and unknown type names should still fail against `kNodeKindNames`.